In the exported cost diagram image, the green cost bars do not run across the whole drawing: some columns are left unpainted, so the chart does not cover the full length it represents. Every column should carry its bar, from one edge of the image to the other.

For the single-image case, the test already checks that the page count is close to whole, measured against the usable width, and that the image is at 200 dpi. Nothing checks what is painted, so bars can cover only part of the width and the test still passes. The cause is probably in how the renderer places the bars, for example positions taken from the wrong width or from only part of the columns. That code still needs a look and a fix that makes every column get its bar.

Checking the computed geometry would not catch a drawing mistake, so I check the pixels. I scan every eighth row, which keeps it cheap while still crossing each bar. I record the leftmost and rightmost pixels that exactly match qRgb(120, 180, 120). The first must fall in the left fifth and the last in the right fifth. These loose bounds tolerate margins and antialiased edges that never match the color exactly, but they fail if the bars stop early.